While the load/save dialog is open, its timer keeps firing every millisecond only to close a title menu that is already closed, so the program keeps waking for no reason. It should close the title menu once and then stay idle. If the title menu loads again while the dialog is up, it should be closed again.

Today frmLoad::Timer1_Timer unloads frmMainForm on every tick and shows any pending message, and Timer1 stays enabled and running. So a dialog left open wakes the program about every millisecond with nothing to do. I can't just disable the timer after the first close. If something shows the title menu again while the dialog is still up, nothing would close it. The timer already has a way to sleep, but only for key changes, through sleepUntilKeysChange. I'll make that sleep general, sleepUntil with a sender and signal, and have the key version use it. Then the dialog sleeps until the loaded signal from a new WindowLoads notifier. Sleeping keeps Enabled true, so the form's own state doesn't change, and only one wake-up reason is kept at a time. The loaded signal probably has to fire only on a real load, not when an already loaded window is shown again.

The test should pin this down. After a tick, the title menu is unloaded, the timer is still Enabled but not ticking, and showing the title menu again makes it tick. A second fire closes the menu and puts the timer back to sleep.